Reading a backup file whose sections lack ".END" lines is slow and wastes memory. Each keyword line reserves room for every line up to the next ".END", so consecutive open sections each over-reserve. Reading should stay linear in time and memory.

Today LinesAhead counts from the line just read up to the next line beginning with ".END", as far as the current block shows, and the section reserves that many lines. When keyword lines such as ".PROGRAM p()" follow one another with no ".END", every section scans past all the later keyword lines, possibly to the end of the block. Each one then reserves room for lines it never gets, and the same bytes are rescanned once per section. Nearly all of that reserved capacity belongs to other sections.

Probably only closing lines and keyword lines begin with ".", so I will make IsEndLine treat any line starting with "." as the stopping point. The estimate then never exceeds what the section holds, apart from the closing line itself, and each byte is scanned for one section only. The comments on LinesAhead and IsEndLine need updating to match. The test reads 50000 bare ".PROGRAM p()" lines, checks that 50000 programs result, and checks that total line capacity across sections stays within 2 × 50000 + 2.